The tests for the LDL factorisation and the restricted step are split into small cases that each check one facet and then repeat the same setup. The factor test, the solve test, and the two step tests (the Newton step inside the radius, and shortening to the radius) each stand alone. The wider test suite is being consolidated so that each behaviour is pinned by one test that states the whole contract. These tests should follow suit: one LDL test and one rstep test, with the same assertions, clearer comments and names that say what is covered.

Right now the file has four tests for the LDL and rstep routines. LdlFactor loops over shifts mu of 0.0, 0.5 and 2.0 on kIndefinite. For each shift it checks that the factors rebuild the shifted matrix and that positive_definite is true exactly when mu > 1.05. LdlSolve factors kSpd with no shift, solves against kR, and checks that the residual is under 1e-14. It then solves again with s as the right-hand side to confirm that the returned form equals s^T A^-1 s to within 1e-14. One rstep test checks the unshifted Newton step at radius 10.0: ok, mu of 0.0, one iteration and a small residual. A second rstep test walks a table of matrices, radii and smallest eigenvalues, and checks that the shortened step lands on the radius with a positive-definite shift.

Nothing in the routines is wrong. The problem is that the tests are spread thin. The other test files are being reorganised the same way: the density-search tests fold the 3.5 MPa liquid case and the very low pressure cases into their neighbours, and the equilibrium driver gets table-driven tests. So I merge each pair into one test. The factor and solve checks go into a single Ldl test. Its name says it reproduces the shifted matrix, flags non-positive pivots and solves. The Newton-step check moves to the top of the radius test, under a comment that covers both regimes.

I could have kept separate tests and pulled the shared setup into a fixture, but the setup is only a few lines, and that would not give the one-test-per-contract shape the rest of the suite is moving to. In the merged Ldl test the solve part needs its own LdlFactors and its own s and t, declared after the loop, so nothing carries over from the loop's factors. In the rstep test I name the Newton result `newton` so it cannot clash with the case loop's variables. I fold its ok, mu == 0.0 and iterations == 1 checks into one EXPECT_TRUE. That loses the individual failure messages, which is acceptable for a check that should never fail. Comparing mu with exact equality is unchanged from before.

The assertions themselves stay as they are: the same tolerances, the same mu threshold and the same case table. The comment on the second solve gets reworded to say that the returned form is s^T A^-1 s. Nothing outside this file needs to change, though the test names differ now, so any filter that targets the old names will probably need a look.